Text read from user files, such as a token quoted in a reference-file error, is written to the terminal exactly as it was read. If that text holds a control character (a byte below 32, DEL, or a C1 control U+0080..U+009F), the terminal may act on it instead of showing it. Bytes that are not valid UTF-8 come out garbled. Such text should be shown with valid printable UTF-8 left as it is and every control character or stray byte written visibly as \xNN. It should also be possible to tell whether text holds control characters, and to drop them.

The UTF-8 helpers today cover truncation, validation, an ASCII fallback and conversion to UTF-16. None of them knows about control characters, so a caller that quotes a token, like the one describeReferenceProblem appends, can only pass the raw bytes along. I want three small routines: one that answers whether any control character is present, one that returns the text without them, and one that renders it for display. The display form keeps valid, printable sequences unchanged and writes each byte of a control character or of a non-UTF-8 byte as \x with two lowercase hex digits.

I will not write a second decoder. I will find the sequence at each position by trying lengths 1 to 4 with the existing isValidUtf8 and stopping at the first that passes. The bound i + n <= size keeps a truncated tail from reading past the end. This leaves one definition of valid UTF-8. I still need to check that isValidUtf8 rejects overlong forms and surrogates as I expect. A control character is then either a one-byte sequence below 0x20 or equal to 0x7F, or a two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0, which is exactly U+0080..U+009F. Tab and newline count as controls, so the display form escapes them too. A byte that begins no valid sequence is not a control character: the test ignores it, removal keeps it, and display escapes it.

Tests should pin these cases. "a\tb" displays as a\x09b. The C1 pair C2 85 becomes \xc2\x85, and removal drops both of its bytes. A lone FF displays as \xff but survives removal and does not count as a control. "é" and a four-byte emoji pass through unchanged. A truncated sequence at the end is escaped one byte at a time. The callers that echo file text, probably the reference-problem description first, then need to use the display form.